Resolving a scan target from its id lives only inside the scan routine. An empty id or "mac" means this Mac. Any other id must name a known, readable drive, or the request fails with the unavailable message or the drive's read problem. Another command, probably the new protect work, needs exactly the same resolution and the same failure messages. It should be available beyond scanning so the two cannot drift apart.

Today runScan does the whole lookup itself. If targetId is non-empty and not "mac", it calls Drives::target. If that finds nothing, it fails with kUnavailableMessage. If Drives::readProblem reports something, it fails with that text. Only after that does it filter the sections through allowedFor. The lookup sits in runScan because finding drives may run system tools, so it belongs off the main thread. Any new caller has to respect the same constraint. I want to move the lookup into its own function outside the anonymous namespace, so other command files can call it. It returns Result<std::optional<Drives::Target>>. An empty optional means the Mac, a value means a checked drive, and a failure carries the message.

runScan then becomes a thin caller. It passes looked.error().message through as its own failure, and it filters sections only when a target is present. Its behaviour should stay unchanged. The function's declaration probably needs to go in the matching header. That needs a look, along with whether the new protect command calls it from a background queue. Tests should cover four cases. An empty id and "mac" both give an empty optional, not a failure. An unknown id fails with the unavailable message. An unreadable drive fails with its readProblem text. A readable drive comes back as a target and still narrows the sections in a scan.